Several window test fixtures each carry their own copies of the same helpers. Each copy opens a window and pumps events, closes it, clicks a button, or simulates another program holding the database with a second connection and an exclusive or immediate transaction, then rolls it back. The copies have drifted slightly: some assert the widget exists and some don't, and lock modes differ. In this fixture, I want those duplicates gone and the shared window-test base used instead, so that every window test opens, clicks and locks the database the same way.

Right now this fixture defines its own open, close and click helpers and its own hold_database and release_database. Its open calls ui::load_window with kWorkspace and processes events. Its click looks up the control widget, asserts it is non-null and sends a mouse click. Its hold_database shortens the window connection's busy timeout to 20, opens a private holder connection and starts a "begin exclusive" transaction. Its release_database rolls that transaction back. For all this it keeps holder and holder_set members and includes platform/db/testing.h.

WindowTest now provides hold_database(window, unit, begin) and release_database, backed by its own holder_ and holder_set_. It reuses an already-open holder, which the local version did not. Other fixtures are switching to open_window, close_window and WindowTest::click. So I can reduce open to a one-line static wrapper around open_window(window, kWorkspace) and drop the rest. The tests here probably still call hold_database(window, unit). That two-argument form no longer exists, so each call needs the lock mode passed explicitly as "begin exclusive" to keep the old behaviour. An immediate lock would still let the windows read, which would change what these tests check. I also need to confirm that close(window) and click(window, button) calls resolve to the base helpers, or rename them to close_window.

Removing the members also removes the db testing include. The holder now lives in the base, so it must still be rolled back before teardown. A test that aborts between hold and release should still leave the base's connection in a state that is cleaned up. The existing busy-box expectations, such as expect_engine_busy_box with its "database is locked" text, should pass unchanged. Those tests pin down that the shared helper reproduces the exclusive lock.